When a user exports the phone book through the menu ("User Settings", then "Export Phonebook") and types the name of a file that does not exist yet, the Save As dialog stops and asks whether to create it. That extra question makes no sense: choosing a new name in a save dialog already means "create this file", and no other save works that way. Exporting to a new file name should write the file right away after the name is confirmed. The end-to-end walk of a new user should expect exactly that and no longer step through the question.

Right now the new-user walk in `TheWalkOfANewUser` types the export path into the save dialog and presses Return. It then expects a second viewable top-level window, also titled "Save As", to appear. It finds that window with the `OtherTopLevel` helper, which walks the root's children with `XQueryTree` and matches titles through `XFetchName`. It clicks the question to focus it, waits until it is painted with `kDialogFace`, saves a snapshot named "new-user-export-question.png", and presses Return once more. Only after that does it wait for the exported file to contain "\r\n0,". In other words, the test locks in the create-confirmation prompt as correct behaviour.

The prompt probably comes from the options the export code passes to the save-file dialog, likely a "prompt before creating" style flag. That part lives outside this test and needs its own look. The fix belongs in the product code, which should stop asking. The test has to follow, because if it keeps waiting for a question that never comes, it will hang until the timeout and fail.

In the test, after Return on the file name, I go straight to waiting for the file contents within `kScreenReaction`. That wait already pins the new behaviour. If a question still blocked the save, nothing would be written and the wait would fail. So I don't keep `OtherTopLevel` around to assert that no second "Save As" window exists. With the question gone, nothing in this test calls it anymore, so I remove it rather than leave dead code behind. I also update the comment above the menu navigation so it no longer mentions answering the question, and I add a short note where the question used to be handled.

The snapshot "new-user-export-question.png" will no longer be produced. Any place that collects or compares these snapshots probably needs checking so that a missing file does not count as a failure. Overwriting an existing file is a separate case. If the dialog should still ask before replacing a file, that behaviour stays as it is, and this walk doesn't exercise it because the export target is always new here.